The `atn report` PDF shows each file's measured pattern and figures, but there is no way to set them beside the textbook model of the antenna type recorded in the file. `atn compare` is gaining a theory mode. The report should get a matching opt-in `--theory` switch. With it, each page shows the model's cuts on the graphs and the comparison numbers under the figures, so one document shows how far a measurement departs from theory.

Today `FilePage` calls `DrawPattern(r, true, true)` and then renders the polar graph through `rt::RenderGraphCtrl`. After the directivity line it advances `y` by 100 and goes on to the bold section. `RunReport` parses the output and the files, then prepares drawing. Nothing in that path knows about the models. The model code lives in theory.cpp, so I want the report to stay thin. It calls `SetReportTheory` once from the parsed flag, calls `ReportTheoryOverlay(r)` right after `DrawPattern` so the dashed cuts land on the graphs before they render, and calls `ReportTheoryLines`, which returns the new `y` so the later text moves down. The switch could be passed into `FilePage` instead of held as state. But `FilePage` takes only the painter, page and entry, and a setter keeps its signature and its callers untouched.

When the switch is off, both hooks have to be no-ops. `ReportTheoryLines` should return `y` unchanged, so a page without `--theory` comes out as it did before. A file whose recorded type has no model is an edge case that theory.cpp probably needs to handle quietly. A test should render with and without the flag, check that the default output matches today's layout, and check that with the flag the model lines appear and the text below moves down.